The manager screen builds its menu bar with two local lambdas. One creates each named menu and the other adds each named entry wired to a handler. Other screens probably repeat the same boilerplate, so the rules about object names on menus, title actions, entries and separators can drift apart from screen to screen. Menu building should go through the shared widget helpers, the same way buttons, labels and timers already do. The resulting menus, names, captions and handlers must stay exactly the same.

Right now `ManagerScreen::buildMenu` defines a `menu` lambda that adds a menu to the bar and sets the given name on both the `QMenu` and its `menuAction()`. It also defines an `entry` lambda that adds an action, names it, and connects `triggered` to a member-function pointer. The separator is added inline and named "Strich". None of this is specific to the manager screen. It is the same kind of object-naming setup that the `look` namespace already offers for buttons and timers. Other screens with menus probably carry their own copies of these lambdas, and that still needs a look.

I'll put `look::menu`, `look::menuEntry` and `look::menuSeparator` next to `setUpButton` and declare them in the header with forward declarations of `QAction`, `QMenu` and `QMenuBar`. `menuEntry` takes a `std::function<void()>` rather than a member pointer, so any screen can use it. The lambda that stays local becomes a thin adapter. It captures `this` and turns `&ManagerScreen::onBackClicked` and the others into a closure, which keeps the call sites readable. The connection context remains the menu, as it is now, so the handler is disconnected when the menu goes away. The names are now passed as `QString`. For the "mnudatei" and "mnuhilfe" menus I switch to `QStringLiteral`, but the entries still go through `QString::fromUtf8`. That matters for "mnuzurück", whose non-ASCII name must be decoded as UTF-8.

A test should build the window and find menus "mnudatei" and "mnuhilfe" by object name, on both the menu and its title action. It should check that the entries keep their names and captions, including "mnuzurück", and that the separator is named "Strich". It should also check that triggering an entry calls the matching handler.